When a user types a tariff, in the window or in a file given to --tariff, a setting such as unit or fee may appear twice, and one value silently wins. Holidays may also be listed with no band covering holidays, so they price nothing. Both should be refused with an error naming the line. Tariffs already stored must still load as they were kept.

Today parseTariff reads lines in order and assigns each setting as it comes. A repeated "unit" or "fee" quietly overwrites the earlier one. A "holiday" line is accepted even when no band has Holiday in its days, so those dates fall outside every band. This is fine for a stored tariff, which has to be read back exactly as it was kept, including one saved by an older version. It is a mistake to let a user enter it, though. So I'll add a `typed` flag, defaulting to false, rather than tightening the parser for every caller. tariffFromTexts and the command that reads a --tariff file pass true. Stored tariffs keep the default.

Keys are compared after lowercasing, which probably already happens, so "FEE" after "fee" counts as a repeat. Band and holiday lines may repeat by design. The duplicate error names both lines. The holiday check runs after all lines are read, because a holiday band may come later, and it reports the first holiday line. I'm also giving TariffTexts a defaulted operator== so field sets can be compared in tests. The tests should cover a unit and a fee given twice, and holidays with no holiday band. They should check the error prefixes, and that the same text still parses when not typed.